Exporting a report to PDF over an existing file loses that file's mode, owner and group. A symbolic link is replaced by a plain file and hard links are broken. The export also fails outright when the folder does not allow new files, even though the file itself is writable. Saving should replace only the file's contents, and the file should keep its identity. A failed write must still leave the old file whole, with no stray files beside it. When the contents had to be written in place, the log should say so.

Today `CReportExporterPdf::WriteFile` makes a temporary name in the target's folder with `GetTempFileName` and writes `m_output` there. If the target exists, it takes a second temporary name, deletes it and renames the target to it. Then it renames the temporary file to the target and deletes the backup. This keeps a failed write from leaving a half-written file. But the result is always a new file with default attributes, so the old mode, owner and group are gone. A symbolic link becomes a regular file and any hard links keep pointing at the old contents. Between the two renames there is also a moment when nothing carries the target's name. If putting the backup back fails, the old file is left under a temporary name. And a folder that refuses new files makes the whole export fail, even when the file itself could be written.

The XML replace code and print-to-file have the same need, so I would rather not fix each one separately. The platform layer gets one routine, `ReplaceFileContents`. It writes to a temporary file beside the real one, following a link so the link stays a link. It copies the old mode, owner and group where the user may set them, syncs the file and renames it over the original. If the folder takes no new file but the file is writable, it rewrites the file in place and puts the old bytes back on failure. It reports that case through an optional out flag, and on failure returns FALSE with `GetLastError` set. `WriteFile` then shrinks to checking for an empty name, making that one call, and logging. `XmlReplaceFile` and the printer's job-to-output copy move to the same call.

Error text changes too. There is no `CException` to ask anymore, so I read `GetLastError` right after the call and turn it into a message with `FormatMessage` for the existing "writing '%s' failed" log line. When the in-place flag comes back set, I log a warning rather than an error, because the file was written but without the all-or-nothing guarantee of a rename. A null or empty name still returns FALSE before anything is touched.

Tests should check the following:
- Exporting over a file with a non-default mode keeps that mode.
- Exporting through a symbolic link leaves the link in place and updates the file it points to.
- A write that fails partway leaves the old bytes and no temporary file in the folder.
- A folder without write permission still gets its writable file updated, and the warning is logged.
- A failure logs a readable system message.